When a keyboard user tabs through the reminders screen, the red delete button on each reminder row is reached as early as any other control, so a user pressing Return or Space can remove a reminder by accident. Delete controls should come after the other controls in keyboard order. The reminders screen also shows a large title heading inside the view, which probably repeats the title the surrounding navigation already shows, and should go.

In `reload()`, each reminder cell in editing mode gets a `remove` button styled in red, wired to `deleteReminder(row)`, and added to the cell layout. Nothing marks it as destructive, so keyboard focus treats it like any other button. Elsewhere the focus code now reads a "destructive" marking set through `ui::KeyboardFocus::setDestructive`, and the calendar detail and day workout screens apply it to their delete buttons. Here I call it on `*remove` right after its style is set, before the click handler is connected. That needs an include of "ui/KeyboardFocus.h". I mark it rather than reorder the cell layout by hand, because the layout sets where the button sits on screen, and reordering the layout would change what the user sees.

In `loadView()` I also drop the `remindersTitleLabel` heading built with `boldSystemFont(34)`. It sets its text from `title()`, and that title is probably shown already by the navigation around the screen. Before I do, I need to check whether anything looks up that object name. The keyboard tests elsewhere check focus order on scrambled screens. A test for this screen could check that the remove buttons come last in keyboard order.